A year's weight records file, or any grid file, that has grown far beyond its normal size is read and decoded whole. The text ends up in memory several times over, and the program may then write it back as if nothing were wrong. A save to a file can also report success when the data never reached the disk, for example on a full disk. A dangling link where a year file should be is treated as "no records yet". Oversized files should open read-only, showing only the year's days. Failed writes must be reported and must never cost the user records.

Today LoadGridBytes cuts the bytes at the first NUL and runs DecodeText over the rest. It then hands the whole QString to SplitLines and walks the resulting QStringList row by row. So for one file we hold the raw bytes, a full decoded copy at twice the width, and a list of every line, all at once. LoadGridFile reads through ReadFileBytes with no size bound. OpenYearGrid returns early when QFileInfo says the file doesn't exist, then loads everything and pads the grid up to YearGridRowCount(year). Nothing stops a runaway file from being loaded in full, and nothing stops it from being saved back over itself.

I want the file layer's bounded read, ReadRecordBytes with the grid's sane size, to do the gatekeeping. Below that size the file loads normally. Above it the file still loads but is guarded read-only. Past the hard cap it isn't loaded at all. The loader itself has to stop doubling memory. Instead of decoding and splitting the whole text, I'll detect the encoding once over all the bytes, giving the BOM size and whether the rest is valid UTF-8. Then I'll decode each line separately with DecodeTextAs. This is correct because CR and LF never occur inside a character in UTF-8 or Windows-1252. A small ForEachLine helper over a QByteArrayView has to split exactly as SplitLines does: CR LF, lone CR or lone LF ends a line, a last line without a break counts, and a break at the very end starts no further line.

LoadGridView takes a maxRows limit and makes two passes. The first only counts lines, stopping once the count reaches maxRows, so the row count is known before the grid is sized. The second fills rows and stops at rowCount. Zero lines still gives the 1×1 grid that keeps its text, and empty fields still become a single space. LoadGridBytes passes INT_MAX, so its behaviour is unchanged. OpenYearGrid reads the bytes itself and learns whether the file was guarded read-only. In that case it loads only wantRows lines: nothing is written back, so rows past the year's days don't need to be held. It clears the byte buffer right after loading and then pads as before.

The existence check should also count a symlink. A dangling link reports exists() false, and today we would treat it as an empty year and later write through or over it. If we treat it as present, the read fails and the file layer guards it as unreadable, so saves over it are refused.

SaveGridFile compares write()'s return value against the byte count. But a QFileDevice buffers, so on a full disk write() can succeed while the data never lands. When the device is a QFileDevice I'll flush it and require error() to be NoError before counting the save as written. The existing reason text then comes from errorString().

Tests should pin down several things. A huge year file opens read-only, shows only the year's days, and its bytes and inode are untouched afterwards. A full disk during save keeps both the old file and the goal file intact. Merely showing a day rewrites nothing. An unreadable goal file is never replaced. In the existing unreadable-year test, the first refused save now adds a second error, said once. I also want coverage that line splitting over CR, LF and CR LF, a BOM, Windows-1252 input and a trailing break all give the same rows as before.